In the inventory-movement dialog opened from a requisition, "Marcar/Desmarcar todos los registros" only toggles the lines in memory. It never records the selection on the requisition lines. A failure there goes unnoticed.

The dialog should also read the OC2 supply-control preference the same way that cancellation and the listing procedures read it. Marking all should persist the selection, or report the error and leave the list unchanged.

Right now `MarcarRegistros` just flips `seleccionado` on every `Renglon` in `m_renglones`, and nothing reaches `DoctosRqDet`. Single-line selection probably does write through, so marking all is out of step with it. `FormShow` also sets `ControlarUnidades` from the raw `LeerPreferencia` result for "OC2". Cancellation compares the same preference to "S". The listing procedures treat anything except "N", a missing row included, as controlled. So one piece of code can keep supplied units while another drops them. I'll put that reading behind `SurtidoControlado` and use it in both places.

For marking all, I'll call `PonerSeleccionParaSurtir` on every line inside a `Savepoint` named "Marcar" or "Desmarcar". I'll update the in-memory flags only after `release`, so a `DbError` rolls the database back and leaves the list untouched. The window has to run the marking under a wait cursor, catch the error, report it, and still refill the grid. A test should use a trigger that rejects one line, then check that the error text is shown, the wait depth is back to zero, and every row is still unchecked.